The window test is brittle: it fails whenever someone adjusts the form's layout size or rewords a label or button caption, even though nothing a user depends on has broken. It pins the exact window size and the text of every label and button, which is the form's business, not behaviour. The test should keep checking what the flows depend on: no warnings at construction, the title and object name, each expected direct child present under its name with its class, inside the window, not overlapping, and the progress bar's starting state.

Right now the window test has two parts. TitleSizeAndNameWithoutWarnings builds a GUI with a message handler installed and checks the title "Zuvian Firmwareupdate 1.48", the object name "GUI", an exact size of QSize(492, 226), that the window is not modal, and that it is a window. EveryWidgetWithNameClassAndTextInsideTheWindowAndApart walks a kWidgets table of WidgetRow entries, each with a name, a class name and an optional text. For each row it finds the direct child by name, compares its class, checks it lies inside the window and apart from its siblings, checks the progress bar's value and maximum, and, where the text is not null, compares the caption through a textOf helper that handles QLabel and QPushButton.

The trouble is the size and the captions. The test already says that where a widget sits is the form's business and that what counts is nothing being cut or hidden. A fixed pixel size and verbatim captions such as "Connect only the arm and select the networkinterface" go against that. Any edit to the form breaks the test without any flow breaking. The text of labelAusgabe, which is the one label whose content carries meaning at runtime, is probably better checked by the flow tests, which read the output after each operation.

So I drop the size expectation and rename the first test to TitleAndNameWithoutWarnings. I keep the warning check, title, object name, non-modal and is-window checks. In the second test I drop the caption comparison. With no text column left, WidgetRow has no reason to exist. I replace it with an array of std::pair of name and class name, and the loop uses a structured binding over name and className. textOf becomes dead and goes too. The test name loses "Text". I keep a short comment on the table saying these are the widgets the flows find by name.

I could keep the captions for the buttons only, because a user reads those. But the flows press buttons by object name, never by caption, so a caption check still says nothing about behaviour. I could also turn the size into a minimum. But the containment and non-overlap checks already catch a window too small for its children, and they do it without any number.

On edge cases: the count check against std::size(kWidgets) stays. A widget added or removed in the form still fails the test, and that is the point, because the flows rely on the set of named children. labelAusgabe starts empty, and once its "" text is no longer checked that start state is not pinned here. That seems acceptable, because every flow overwrites it. ASSERT_NE on the found widget still stops the test before the geometry checks dereference it.

This is part of a wider tidy-up of overlapping assertions: merged CheckVersion cases, FlowTest helpers cut down, and Messages tests that no longer repeat what the flows cover. I should build the whole test target to make sure nothing else used WidgetRow or textOf, which probably lived only in this anonymous namespace. The tests that remain should pin the names, classes, geometry sanity, the progress bar's starting range of 0 with maximum 1000, and a construction with no warnings.